When an MCP server entry is removed from a tool's JSON config, the sync report calls it "updated / Config rewritten.", which is the same wording a normal edit gets. Users can't tell that a removal happened. The report should say "removed" and name the server that was taken out.

In plan_json_mcp, the edit to the document goes through change_server, and the `remove` flag is passed along. When the result says the file changed, the code always pushes an "updated" action with "Config rewritten." plus whatever keep_secrets_private appends. The unchanged branch already tells the cases apart: it reports "absent" with kNothingToRemove, or "kept" with kUpToDate. So only the changed path loses the distinction. I'll split that path so a removal reports "removed" with the detail "MCP server " followed by e.name. Additions and edits keep the current "updated" message and the secrets note. I'm not calling keep_secrets_private on the removal path. I should still check whether that call has side effects on plan for removals, or whether it only builds a note.

Hook removal in plan_remove gets the same wording fix, "removed / Hook removed.", so that the vocabulary matches. Existing tests that expect "updated" for removals need to change. These are the Publish test, where two targets drop "docs", and the host-owned McpWriters test, whose first Claude action is a removal. Tests should pin "removed" on removal and "updated" on add.